The test QApplication runs offscreen on whatever screen size the platform picks by default. Screen layouts are designed for a minimum of 1024 x 768, so tests should run on exactly that size. That way layout problems at the smallest supported resolution show up in tests.

Right now AplicacaoDeTeste forces QT_QPA_PLATFORM to plain "offscreen" when the variable is empty. The geometry of the screen then comes from the offscreen plugin's default, not from anything the project controls. Widgets sized or laid out against the screen may get a roomier or different area than the 1024 x 768 minimum the screens are built for. Any test checking fit or clipping is then meaningless. The offscreen plugin accepts a configfile option that describes the screens in JSON. I would rather point it at a file kept with the tests, probably under pos/tests/data, built from ORV_SOURCE_DIR, than resize each window by hand inside individual tests. The file path is decided at compile time, so ORV_SOURCE_DIR has to be defined for the test target, and that build setup still needs a look.

I keep the existing behaviour where a non-empty QT_QPA_PLATFORM is left untouched, so someone can still run the tests on a real display. The JSON file itself has to be added with one screen of 1024 x 768. A test should assert that the primary screen's geometry is 1024 x 768 when the default platform is used.